Several problems show up when the catalogue window closes or starts. If two copies of the program are opened on the same folder, each one saves over the other's records. If the catalogue could not be read at start-up, anything the user adds is thrown away at close without warning. If saving fails, the window refuses to close, with no way to give up. When the session ends, save failures are swallowed without a word.

Wanted behaviour:
- A second window on a folder says the catalogue is already open and touches nothing.
- The user is asked before changes are dropped.
- After repeated save failures, the user may close anyway.
- Anything unsaved at session end is reported on the terminal.

Today the start-up code calls the free functions `ensureCatalogueFile`, `ensureOptionsFile`, `readOptions` and `readCatalogue` on `ListFile` and `OptionsFile`. It records a failed read in `listUnread_`. `FormClose` skips `saveCatalogue` when the list is unread and the file exists, then saves the options. `saveFiles`, used at session end, catches each file's exception and discards it. `closeEvent` runs `FormClose` through `run` and ignores the close whenever that fails. So a disk that stays full traps the user in the window. Nothing anywhere stops a second process from opening the same catalogue, so the last window to close wins.

The first two problems share one piece of state: whether this window may write the catalogue, and under what conditions. I want that in one place rather than in a flag plus scattered free calls. So I put a `vrindel::CatalogueSession` member over `ListFile` and `OptionsFile`. It takes a lock on the folder, does the ensure/read steps, and knows whether the catalogue is savable. When it saves, it keeps records another program added in the meantime. `FormClose` and `saveFiles` then just call `session_.saveCatalogue` and `session_.saveOptions`. `catalogueUnread()` becomes `!session_.catalogueSavable()`, so existing callers keep their meaning. The lock and merge logic live in that class, which I still need to write and check separately.

The lock is checked in the constructor before `FormCreate`. If `lock()` reports `Busy`, I set `refused_` and show a warning under `FileMessageCaption` saying the list is already open in another window. Then I return without reading or creating either file. A refused window must also not save on the way out: `closeEvent` accepts at once and `SessionEnding` returns early when `refused_` is set. The header gains `refused()` so the caller can end instead of showing the window. `main` probably needs that check added.

The close path needs real questions, so `MessageBoxes` gets an `ask` with two labelled buttons. The modal implementation makes the "no" button both the default and the Escape button, so a careless Enter keeps the window open.

In `closeEvent`, if the catalogue is not savable and `catalogue_.changed()`, I ask whether to close without saving. A "no" ignores the close. A "yes" sets `unsavedAccepted_`, so a later attempt after a failed options save does not ask again. If the unread catalogue is unchanged, nothing is lost and nobody is asked. For save failures I count them in `failedCloses_`. The first failure just keeps the window open, as now, so the user can free space or fix permissions. From the second on, I offer to close without saving.

At session end no box can be answered, so `saveFiles` returns a comma-joined description of each file not saved and why. It includes the case where an unread catalogue had changes. `SessionEnding` writes that as one line to stderr, prefixed "vrindel: not saved:".

The existing unread-catalogue test now has to expect the second box. It should check the warning icon, the "Vrindel 2.1" caption, the exact question text and both button labels. The first close must return false; with the answer switched to yes, it closes and leaves Zoznam.dat byte-for-byte intact. `RecordingBoxes` needs `ask` that records the buttons and defaults to the "no" answer.

Further tests should pin down several cases. A second form on a locked folder is refused, shows only the warning and writes no file. The save-failed question appears only on the second failed close. Stderr, captured around `SessionEnding`, names the file that failed. Session-end handling also gets rows for SIGINT and SIGQUIT beside SIGTERM and SIGHUP; whether those signals already reach `SessionEnding` needs a look in the signal setup.